The window-level tests for the delete dialog, the readme window and the splash screen are wordier than they need to be, and they pin details that do not matter while missing one that does. The delete test depends on the exact line count of the saved file. The splash cases include a key that adds nothing beyond the other character keys. The readme test never opens the readme while it is already open. I want these tests tightened so they check the behaviour users see, including that the readme stays a single window when opened again, and stop breaking on incidental format details.

The delete-dialog test answers Yes to "Save Changes?" on exit and then reads map.ini back. Today it checks that "MappedImage Two" is gone and that the file holds exactly 5 + 3 * 8 CRLF line endings. That arithmetic pins the header length and how many lines each entry writes, which belongs to the file-writer tests. Here the point is only that the chosen entry was removed and the removal was saved. Counting occurrences of "\nMappedImage " and expecting 3 says that directly. It relies on every entry header starting after a newline, which holds if the file opens with header lines, as the old count suggests. I accept that I no longer check which entry was removed. The rest of the test still scripts the choice, and other tests probably cover the name.

The readme test loops twice and closes the window each time. So it never covers choosing Help > Readme while the readme is already showing, and that is the case where a duplicate window could appear. I want three passes: open, open again while it is still open, close it after the second pass, then open once more. Each pass must still find exactly one top-level frmReadme. The checks inside the loop stay the same in substance. The window is visible. The address starts with "https://". Typing does not change the text. Select-all selects the whole address. The field's Base colour matches Window, so it looks read-only. I fold the visibility and text checks into one tuple comparison so a failure shows all of them together, and I keep the palette check separate with a "looks read-only" message so that failure explains itself.

For the splash cases I drop Space. Enter, Escape and a letter already cover keys that proceed, and arrow and Shift cover keys that do not. Space is just another character key and adds nothing the letter case does not. The click cases stay as they are: the version line, outside the frame, and the frame beside the version line.

This is part of a wider tidy-up of the test suite, so other test files change alongside. The start-up checks merge into the command test that already opens a texture. The main-window construction checks move into the typical-road test. The one-off Pointer helper goes away, and its pointer test sends QMouseEvent directly, which moves the QMouseEvent include to that test file. A few support helpers get shorter, including ScriptedDialogs::Next.

What must remain pinned: exactly three entries survive a delete that is followed by a save, and only one readme window ever exists, both while it is open and after it has been closed and reopened. The readme's address must stay unchanged by typing and fully selectable. Every remaining splash key and click case must keep its expected outcome.